Threaded decoding now has the helper threads keep the coefficients of the parts they read ahead, up to a fixed cap on the values kept across all parts. Past that cap, a part falls back to reading for its codes alone. The conformance vectors are small, so the tests probably never reach that fallback, or a part that keeps nothing at all. I want the threads tests to show that decoding with little or no room to keep positions still gives exactly the single-threaded result, on more than one thread count.

The test helper Decode in this file takes threads, a format, and the test knobs firstStrips and tailFrom, and passes them to StreamDecoder::ReadAllInBands. ReadAllInBands and the band decoder below it now take a mostKept limit that defaults to kMostKeptInAll, 32 << 20 values of 2 bytes each. The real files are probably far below that, so the path where a part's room runs out and it reads on for codes alone goes untested. The same holds for the case with no room from the start, and for the mixed case where some strips come back whole from kept coefficients and others are decoded again from their first bits.

To reach that path, I give Decode a trailing mostKept parameter with the same default and pass it through to ReadAllInBands. ReadAllInBands already accepts this argument and forwards it. Making the limit a parameter is better than shrinking the constant, because production keeps its budget and only tests pass small values. The new test, PartsOutOfRoomToKeepPositionsDecodeAlike, goes over every conformance case. It decodes once on a single thread (threads 0) as the reference. It then requires equality on 2 and 3 threads with mostKept set to 0, 400 and 5000. Zero covers parts that keep nothing. The 400 budget is roughly a couple of positions' worth, since one position keeps at most 189 values. The 5000 budget runs out partway through a part. The failure message names the case, the thread count and the limit.

Equality of the Decoded result already covers the pixels and the outcome, so a single ASSERT_TRUE per combination is enough. I stop at the first failure so the output stays readable. The comment on Decode also needs to name mostKept next to firstStrips and tailFrom.